When a rule is typed in or a pattern is imported, the confirmation message names the rule, for example "(HighLife)", even when the active neighbour mask is not all eight neighbours. With mask 85, B36/S23 is not HighLife, so the message misleads the user. The name should appear only when the rule, together with the neighbourhood actually in effect, really is that named rule.

In `Werkbank::uebernimm` the rule name comes from `storage::regelName(r, 255)`. That call always assumes the full eight-neighbour set, whatever `welt_->nachbarMaske` holds. The mask from the incoming rule is also applied only after the "Regel …" part of the message is built. So a rule like B36/S23 is labelled HighLife while the world runs with mask 85. The tests even pin that wrong text: both set or keep mask 85 and still expect "(HighLife)".

I will move the mask assignment (when `a.regel->mitNachbarn`) ahead of the naming. Then I will pass `welt_->nachbarMaske` to `regelName`. Passing only `a.regel->maske` would be wrong: when the typed text names no neighbourhood, the current mask stays in effect and must decide the name. The rule text itself still uses 255, so that part stays as it is. The "alle acht Nachbarn"/"Nachbarmaske" part is still added only when the rule states its neighbours. A rule that sets the mask to 255 in the same input should still get its name, because the mask is now set before the lookup. In the two tests, the expected messages under mask 85 become "Übernommen: Regel B36/S23, Rand Torus, Feld … × …." with no name. The tuple checks on field size, mask and live cells stay the same.